Theme and app icon style in the client state are free-form strings, and only comments say which values are allowed ("light", "dark", "system"; "quorvane", "dot"). The state should carry only those values, typed the same way the vault now stores them, so that a misspelled or unknown value cannot get in.

ClientState holds theme and appIconStyle as Text. Both default to empty, which is not one of the documented values. The vault now types these fields as Theme and AppIconStyle. Controller::snapshot copies vault_.theme directly and takes vault_.appIconStyle.value_or, so the state should use the same enums rather than turning them back into strings. I include Vault.hpp to get the enum types. That is probably where they live, though the exact header still needs a check. I prefer typed fields over validating strings at each assignment, because then the compiler enforces the allowed set.

The defaults matter. I give theme a default of Theme::light and appIconStyle a default of AppIconStyle::quorvane, matching the fallback snapshot uses when the vault has no style. Callers also have to change: snapshot's value_or, the test samples, and the equality cases. JSON encoding of ClientState presumably still has to emit the same names, so a test should pin the encoded strings and check that every enum name round-trips.